In a VST3 build, a host call made on a thread of the host's own, such as a save, prepare or block, can deadlock the plug-in. That happens when the call tells JUCE listeners about parameter values while the message thread sits in the host's gesture callback holding a parameter listener lock. Values should be told to the host only on a thread no host call can be on.

Today BoardChange's destructor tells values right away when `here` is set, or in a VST3 build whenever the current thread is not the message thread. That rule lets a host's own thread tell listeners too. Telling takes each parameter's JUCE listener lock. The message thread may hold that lock inside the host's gesture callback while it waits for the lock the host holds around its call into us, so the two threads deadlock. "Not the message thread" is the wrong test. The only thread that is never inside a host call is the loader's own thread.

So the ProgramLoader needs a way to answer whether the calling thread is its own. I'll have the thread mark itself in a file-local thread_local when `run` starts, using a ScopedValueSetter, and compare that mark against `this`. That is cheap, needs no lock, and stays correct when there are several loaders. Every other thread just hands its values on to the loader. The header comments need updating to match. A test should have a host save on its own thread while the message thread holds a parameter's listener lock, and check that the save returns without deadlock. It should also record which thread each value was told on, and check that values set by editor changes reach the host only on the loader's thread.